The print-setup screens and the other dialogs build their Italian captions, tooltips, object names and messages with the `u"..."_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so every one of these files probably produces a stream of deprecation warnings. That noise hides real warnings and would break the build if the suffix is removed or warnings are treated as errors. The literals should use the currently supported Qt string-literal form, with no change to any text, object name, font, layout or printing behaviour visible to users or to tests.

Today the print screen builds all of its QString literals with the global `_qs` literal operator. This covers the print-failure message, the margin instructions that are painted into the picture and also set as the accessible name, the object names such as `imgMargini`, `optVerticale` and `lblAttendere`, the radio-button and label captions, and the button texts and tooltips passed to `dialogButton`. The same pattern appears in the other dialogs, the calibration screen, the aid screen base class and the folder-attachment window. Qt has superseded `_qs` with `_s`, which lives in the `Qt::StringLiterals` namespace. The old operator is on its way out, and every use of it is a deprecation warning waiting to happen.

The fix is mechanical. I replace each `_qs` with `_s` and make the operator visible by putting `using namespace Qt::StringLiterals;` near the top of each source file, after the includes and before any anonymous namespace, so the helpers there can use it as well. Both operators produce a QString straight from a UTF-16 literal, so the resulting strings should be identical. That includes accented text like "è", "sarà" and "°", and the "\n\r\n\r" separator in the failure message.

I considered two alternatives. Wrapping everything in `QStringLiteral` would work but is much noisier across dozens of call sites. Silencing the deprecation only postpones the break. I also do not want the using-directive in a shared header such as the palette or dialog-button header. That would push the namespace into every file that includes it. A per-.cpp directive keeps the scope local, and it is what the Qt documentation recommends.

A few edge cases need care. Several literals are built by adjacent concatenation, for example a `u"..."` piece followed by plain `"..."` pieces with the suffix only on the last one, as in `kInstructions`, `kSteps` and the spin-box accessible names. The suffix applies to the whole concatenated literal and the `u` prefix governs the encoding, so this behaves exactly as before. Calls that use `.arg()` on a literal, like `number` and `ordinal`, still return QString, so they are fine. The `dialogButton` and `button` helpers take their object name as a `const char*` literal with no suffix. Those stay untouched. `_s` needs Qt 6.4 or later, so I should check that the project's minimum Qt version already satisfies that. I also need to confirm that no `_s` operator from another library is in scope and could make a call ambiguous.

Beyond this print screen, every file that uses `_qs` has to move at once, or the warnings just persist elsewhere. That means the anagrafica print dialog, the calibration screen, AidScreen and TfrmAllegaCartella, plus anything else a project-wide search for `_qs` turns up. Each file needs its own using-directive. A file that gets the suffix swapped but misses the directive will fail to compile, which is easy to catch.

For testing, the behaviour should be byte-for-byte the same. Existing UI tests that look widgets up by object name, such as `btnStampa`, `btnAnteprima`, `optOrizzontale` and `lblAttendere`, should keep passing unchanged. A test that checks the accessible name of the instructions label equals the full instruction text, and one that checks the print-failure message text, would confirm that the concatenations were not altered. A build with deprecation warnings enabled should show none coming from `_qs`.